When a recipe's stored ingredients text contains a U+0000 character, saving the recipe loses it, even for rows the user never touched. The stored text should come back byte for byte, while the cells the user sees and types still hold no U+0000.

Today EscapeSQL only doubles single quotes. A U+0000 inside a quoted literal would cut the SQL text short, so callers strip it first with withoutNul, which drops it and writes one debug line. The form passes the ingredients through that path on save, and probably when showing them too. So a stored U+0000 disappears on the next save. I want EscapeSQL itself to carry the character: each U+0000 becomes '||char(0)||'. The quoted value then stays one expression, and SQLite probably rebuilds the exact text from it. This works at the start or end of the value, next to a doubled quote, or when the value is only U+0000.

The ingredient list still drops U+0000 from the cells it shows and from typed fields, row by row. It needs the same debug line without calling withoutNul on a whole string, so the line gets its own function beside withoutNul. The header comments should say what each function now means. A test should update a recipe with these awkward values and compare hex(Ingredients) with the UTF-8 hex of the input. It should also check that the store still holds exactly one recipe.